Vault commands (status, get, put, delete) currently do their keychain exchange on the runtime's shared blocking pool. If the keyring stops answering, each stuck vault command holds a shared pool thread. A burst of vault calls can therefore tie up threads that other command families, such as file-dialog completions, depend on. Vault commands that are waiting for the lock also hold a thread while they wait. Vault work should be isolated so that it runs one command at a time, in arrival order. A command waiting its turn should hold no thread, and a hung keyring should only stall vault commands.

Today each vault command handler builds a small job lambda that captures only plain pointers into the coroutine frame. It then does `co_await rt::run_blocking(job)`. The job calls one of the `run_vault_*` functions, which take the state's `Guarded` lock and talk to the keychain. Because the lock is taken inside the job, a second vault command posted to the blocking pool occupies a pool thread just to sit on that lock. If the keyring hangs, every queued vault command pins another thread of a pool the whole runtime shares. That is the real problem: one slow family can starve unrelated work.

The fix I want is a dedicated single-thread lane per `VaultState`, as an `asio::thread_pool` of size one exposed through `lane()`. Posting to a one-thread pool gives FIFO order for free. Commands waiting their turn are just queued handlers, not blocked threads. A stuck keyring can only stall that one thread. I considered a strand on the shared pool instead, but a strand still runs its handlers on shared threads. A hung keychain call would still occupy one of them, and the isolation would be lost. A private thread is the simpler guarantee.

To await the lane I need a small adapter, `on_lane`, built on `asio::async_initiate` with `use_awaitable` and a `void(std::exception_ptr, R)` signature. It posts to the lane and runs the job there, catching any exception into an `exception_ptr`. It then posts the handler back to its associated executor, so the coroutine resumes on its own executor and not on the vault thread. Only a pointer to the job travels, because the job lives in the caller's frame, which outlives the wait. Nothing owned by the caller is destroyed on the lane after resumption. The result must be default-constructible for the `R result{}` slot, and I should confirm that `Outcome` is. I keep binding the result to a named `Outcome` rather than a temporary in the co_await expression. The existing g++ 12 caveat about double-destroyed temporaries still applies, so the comment stays, reworded to say "the vault's lane".

The edge cases are exceptions thrown by a `run_vault_*` call, which must surface in the awaiting coroutine rather than kill the lane thread, and the state's lifetime. The coroutine holds the `shared_ptr` in `state` for the whole wait, so the lane outlives the posted work. When a `VaultState` is destroyed, its pool's destructor joins the thread, which should be fine once no command holds it.

Other pieces need to move with this. The header comment on `VaultState` should describe the lane and its ordering, and the class gains the `lane_` member and needs `asio/thread_pool.hpp`. The GTK file-dialog completions also lean on the global blocking pool today. A file command waits for its panel's answer with its operation claimed, so that answer should not queue behind stuck work of any other family. That completion path gets its own one-thread pool, which is deliberately leaked because a panel may answer during process exit. With that change the dialog code no longer needs `runtime.hpp`.

Tests should pin down several behaviours. Vault commands complete in submission order. The keychain is never entered concurrently. An exception from the keychain layer reaches the caller as a rejection while the lane keeps serving later commands. A vault job blocked indefinitely does not delay a file-dialog completion or other blocking-pool work. The coroutine also resumes on its original executor.